The program cannot bring its draw history up to date from the online results page, so users have to type in or import new draws by hand. Online update should fetch the page, honour the desktop's proxy settings, and add the draws after the last stored one.

Today main builds the window's services from a dialogs object, a launcher, a clock and the two folders, and nothing in them can reach the network. The window is going to gain an update command that asks an injected loader for the results page, the same way it already takes dialogs, launcher and clock from outside so tests can hand in doubles. So main needs to construct the real HTTP loader and pass its address in the new slot of AppServices, in the same order the struct declares it. The tests and the benchmark have to be updated the same way.

Many desktops reach the web only through a configured proxy. A bare QNetworkAccessManager would ignore that. I enable QNetworkProxyFactory's system configuration once at startup, before the window exists. That keeps the loader free of proxy code and covers every request. A test should check that a missing host gives an error, and that a non-200 reply leaves the history unchanged.